The web test fixture always builds its plant store in memory. Because of that, nothing covers the case that matters in practice: the web host running over a store file that other programs also write to. Two things need a test. Acknowledgements made through the web API must be kept in that file. Acknowledgements that another program makes through the same file, such as the command-line tool run as a different user, must show up in the web pages and in the journal within a short time.

Today WebFixture::Start always calls PlantStore::InMemory. No test can hand the store to a second process, so reloading from disk and picking up outside changes go untested. I'll add a fixture option to back the host with a real file in the fixture's directory, and keep that path so a test can point the command-line program at it with --node. For a file store the fixture calls PlantStore::Create and then Open. In-memory stays the default, so the existing tests are unaffected.

In StoreHost, the simulator currently reads the plant in its load path, probably inside a transaction that can run again when the node reloads. With a shared file that read would happen on every reload and could see the plant in a state other writers have changed. I'll read the plant once in Start, before Begin, and only when simulateRate is above zero. I'll keep it in a member used only for the simulator. The cost is that the simulator no longer sees later changes to the plant itself. That seems fine, because it only needs the blocks.

The test should ack one alarm as olga through the API. It then takes the next new alarm and acks it as kim by running the program on the same file, requiring exit status 0. Since the host notices outside writes asynchronously, it polls the page for up to five seconds until kim's row shows ack. After that it checks that olga's own ack survived the reload, and that the journal has entries from both users.